The sound table keeps each effect's file name in a 58-entry array indexed by slot number, with nullptr gaps at 15 and 19. A separate list of slot numbers sets the load order. Music works the same way: a 15-entry array of file and loop start, plus a load-order list. To add or move a sound you have to edit two or three places that must agree by raw index, and nothing checks that they do. I want each sound written once, next to its named slot. Mistakes such as a slot used twice or a slot out of range should fail the build. Load order and the loaded results must stay as they are.

Today `kEffectFiles[58]` maps a slot number to a file name and `kEffectLoadOrder[56]` lists the slots in the order `LoadSoundTable` loads them: decide, cursor and page first (13, 14, 11), then the rest, then 23..57 in sequence. Music uses `kMusicFiles[15]` entries of `{file, loopStart}` plus `kMusicLoadOrder[15]`, where stage04_2 (slot 14) loads right after stage04_1 and FinalBoss2 (slot 13) right after FinalBoss. The loader sets every effect handle to -1 and then walks the order list. The empty slots 15 and 19 stay at -1.

The weakness is that a slot's meaning lives in three places tied together only by integers. If a file lands in the wrong index, or the order list skips a slot or repeats one, the compiler says nothing. Only a runtime test such as "56 unique names" would notice. The named slot constants (kSeDecide, kMusicWorld4Stage3, and so on) probably already exist in core/sound.h, but this table ignores them.

I'll merge each pair into one array of rows, `{slot, file}` for effects and `{slot, file, loopStart}` for music. I'll write the rows in the current load order, so array order is load order and the order lists go away. I'll use the enum names for slots, which makes each row read as what it is. A tempting alternative is to keep the slot-indexed array and add designated initializers. C++ doesn't have them for arrays, and that would still leave a separate load order. With rows, a `constexpr` template `EachSlotOnce` can run through a static_assert and check three things: each slot is inside [0, count), each row has a file, and no slot shows up twice. The header sizes the arrays as `kEffectSlotCount - kEmptyEffectSlots` and `kMusicSlotCount`. If the definition lists fewer rows than that, the remaining rows are zero-initialized: slot 0 and a null file. The file check catches a missing row that way. A row too many won't compile.

Lookup by slot is no longer an index, so I'll add `EffectFile(int)` and `MusicRowOf(int)`. Each scans linearly and returns nullptr when nothing matches, which covers 15, 19, negative slots and slots past the end. A scan over 56 rows is fine, since only tests and tooling call these. The loader itself just walks the rows. Effect handles now start at -1 by iterating `sounds->effects` directly instead of going up to `kEffectSlotCount`. The comment changes from naming 15 and 19 to saying that slots without a row stay empty.

Callers need updating. The sound table tests should switch to `EffectFile` and `MusicRowOf`. They should keep asserting 15 and 19 are null and every other slot holds its own distinct file, and they should check that out-of-range lookups return nullptr. The load-order test should check that decide, cursor and page come first. From kSeCrow onward, consecutive rows should step by one slot, matching today's "23..57 in order". The music test should compare `kMusicRows[i].slot` to the same 0,1,2,3,4,14,5,... sequence and assert the lengths match. The data-files tests iterate `kEffectRows` and `kMusicRows` in place of the old arrays and can drop their null-skip.

One thing to confirm is the effect ordering between page and crow. The old list ran 3, 0, 1, 2, 4..10, 12, 16, 17, 18, 20, 21, 22, and my rows have to reproduce it exactly: brush, chain, chain2, refill, throw, hurt, and so on. Loop starts must carry over unchanged, including -1 for the staff roll. The window-close early return after each music file stays the same.